The month calendar window marks "no month before" or "no month after" by setting a day number to 0 in the month view. Day 0 is itself a valid day number, so this marker can be mistaken for a real day. Bounds should be explicit. The window's Previous/Next buttons should enable only when a neighbouring month exists. A click at the end of the range should do nothing.

Right now frmCalendar::DrawMonth passes the raw lngJDN1stOfMonth and a bare integer from TodayJDN(...).value() to MonthViewOf. It enables the previous and next buttons by testing previousFirstDay and nextFirstDay against 0. cmdShowPreviousOrNext_Click reads the same fields as int32_t and returns early on 0. MonthView now uses DayNumber, and the neighbours become std::optional<DayNumber>, so zero no longer means "none". That means the window code has to follow. I wrap lngJDN1stOfMonth in DayNumber and pass TodayJDN's result directly. The button enabling uses has_value(). In the click handler I keep the target as an optional and return when it is empty. Otherwise I write target->value() back into the integer member.

I could also change lngJDN1stOfMonth itself to a DayNumber. That touches the window's other users of the field, so I leave it as an integer and convert only at the edges. Tests should pin down that a month at either range end reports an empty neighbour. They should also check that nextFirstDay equals firstDay plus length. Stepping back onto a 30-day month must land on its day 1.